Each one-byte setting row in the settings dialog gets its label and list ids by hand. Today the build checks those ids only against the other rows. A new row can reuse the id of a radio, turbo box, vibration or swap list, group, speed control, Apply or Cancel and still compile. At run time the dialog then quietly swaps the old control for the new one, so code aimed at one control acts on another. Any clash between a row's ids and any other control's id, or an id of zero, should stop the build. Registering a second control under a taken id should end the program loudly.

Right now the radio, turbo, vibration and swap id arrays are declared const in CConfigDlg and defined in the source file, so nothing can read them at compile time. The settings table checks its ids only among its own rows. AllDistinct compares each row's label and list against every other row's label and list, and IsSound requires a row's label to differ from its list. CDialogBase::RegisterControl does `m_Controls[iId] = pControl`, so a second registration under an id silently replaces the first.

The gap comes from where the table lives. It sits in a header that does not know the dialog's ids, so it cannot see that, say, 1013 belongs to IDC_GROUP_FUNCTION1. That is a real risk: the existing label ids run 1009, 1011, so 1013 is the obvious next pick for a new row's label. The check has to live where both the rows and every dialog id are visible, which is the dialog header.

I'll make the id arrays static constexpr members with their values in the class. Since C++17 these are implicitly inline, so the out-of-line definitions in the source file must go. I'll add one list of the named enum controls plus IDOK and IDCANCEL, and a constexpr template ControlIdsDistinct that takes the row array by reference. It takes the rows as a parameter rather than reading kByteSettings directly so a test can hand it a modified table. It copies every id into a local array sized from std::size of each source, plus two per row. Then it does a plain quadratic comparison, which is fine at this size, and treats zero as a failure, because an id of zero registers nothing. A static_assert on kByteSettings follows the class. The label-versus-list comparisons in AllDistinct and IsSound then become redundant, since the new check covers those pairs, so I'll drop them and trim the assert's message. A comment there will point to the new check. The SettingControl enum has only List and no other choice, so I'll remove it and its field from the table too.

The compile-time check only knows the ids I list. If someone registers a control with an id left off that list, only a run-time guard catches it. So RegisterControl should emplace instead and call qFatal when the id is already taken. The message gives the dialog title, the id, and both class names, with "null control" when a pointer is null. The first control is kept, so a failed registration never leaves the map pointing somewhere new. The object-name fallback stays as it is.

I also need to check that IDOK and IDCANCEL are usable as constant expressions in this header. They probably come in through CDialogBase.h, but that still needs a look.

For tests, I'll build the table plus one extra row at compile time, using an index_sequence copy of kByteSettings with the first row re-labelled, and feed it to ControlIdsDistinct. There will be one static_assert proving a clash is caught at build time. A table of cases covers the rest: free ids pass, and failures come from a vibration list, the function 1 group at 1013, another row's list used as list or as label, label equal to list, a turbo box, a swap list, a radio, Apply, a speed label, and a zero label. A death test should register a QComboBox under the LB vibration id. It should expect the fatal message naming "Gamepad", id 1083 and both QComboBox classes, and then confirm that GetDlgItem still returns the original list.